The comment above the open flags in LinuxHidrawPlatform::OpenChannel says hidraw ignores O_NONBLOCK entirely. That claim is too broad and could mislead anyone reasoning about whether writes can block. The comment should state accurately where the flag is honored and where it is not.

OpenChannel opens the node with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, plus O_WRONLY or O_RDONLY depending on the access. The comment justifies this by saying reads wait in poll() and that a write to something other than hidraw never blocks its thread for good, because "hidraw itself ignores the flag." As I understand it, the part of hidraw that disregards non-blocking mode is the USB write path specifically. So the blanket statement overstates things, and a reader could conclude the flag does nothing on hidraw writes in every case. The flags stay as they are; only the explanation is wrong.

I will reword the comment. Reads wait in poll() alone. The flag protects writes to any node that can fill up. hidraw's USB write path ignores it, and I'll point to HidrawChannel for how that case is handled. I still need to check that HidrawChannel really documents or handles a blocking USB write, so the pointer is not dangling. No behavior changes, so no test applies.